When two matched files differ in size but have the same modification time, taken at the coarser file system's time resolution (2 s on FAT), the comparison quietly does nothing. No operation is queued and nobody is told. Users should see these pairs as conflicts, because no sync will ever bring them into step.

The pending operation list carries the results of a comparison to whoever presents them: how many operations were found and what could not be read on either side. It has no place for pairs that the time rule cannot order. Today those pairs drop out silently. Once times closer than the coarser side's resolution count as equal, more pairs land there. That matters most with FAT, which cannot tell 12:00:01 from 12:00:00.

I am adding a small record next to `unreadable`, modelled on ScanProblems. It holds a count plus the first few relative names, so the message can say how many there are and list a sample without storing every path. The full list of names stays on Comparison for the reports. `reset()` has to clear the new record together with the other fields. A test should pin down that the count exceeds the number of names kept once there are more than five pairs, and that a reset empties it.